When a font family is typed into the text panel's family box and the system does not have it, the panel does not handle it well. The style and size lists should each show a single placeholder entry saying there is nothing to choose. The size already typed should stay, the tool should keep the typed face name at normal weight, and text should still be drawn in whatever font the system puts in its place.

Today the text panel fills its style and size combos from the chosen family, and the existing scenario only covers a family the system has: it checks the family's styles and sizes, that Bold inks noticeably more than Book, and that the points stay at 36. A family the system does not have probably gives empty style and size lists, so the panel has nothing current to report. The text tool's font can then pick up a stale or empty weight, or lose the size. I want an unknown family to show one "<No styles>" entry in the style combo and one "<No sizes>" item in the size combo. The size's edit text should keep the typed 36, and TextTool's font should hold face "Nope Sans", weight 400 and points 36. That way the user's choices survive and drawing falls back to the system's substitute font rather than failing. I would rather keep a placeholder entry than leave the combos empty or disable them, because disabling would lose the typed size.

For the test I extend the existing scenario and rename it to cover both cases. I type the name into the family box's line edit and press Return, which is the realistic path, so the test needs QLineEdit included. It then checks the counts and texts of both combos and the font fields. Using inkedWith("<No styles>") it also checks that more than 50 pixels are still inked. The panel code that fills the combos and sets the font needs the matching change.